The data library has no way to take a named lock that other sessions or processes respect. Two writers that must not run the same job at once cannot exclude each other. The library should offer a non-blocking named lock on SQLite, PostgreSQL and SQL Server, released when its holder ends.

Each dialect is getting an attempt at a named lock. SQL Server keys application locks by name through sp_getapplock. PostgreSQL advisory locks and SQLite file locks are keyed by number instead, so both need a shared way to turn a name into a number. I declare that mapping in this header, beside TextoImporte and the other helpers. It hashes the name's UTF-8 text with SHA-256 and keeps 62 bits of the first eight bytes. That value fits a signed 64-bit key for pg_try_advisory_lock, and it is also non-negative, so it can serve as an off_t byte offset for an fcntl range lock. Two names share a number only by chance.

Some SQLite databases live in memory or behind a "file:" URI, and no other process reaches them. For these I want a holder that takes no engine lock, so I declare a second helper that returns a bare Dialecto::Bloqueo. Tests should pin down three things: the number is stable and non-negative for a given name, a second attempt on a held name returns null, and closing the holder releases the lock.